Bill formats can name a set of printing variables that print blank, or print the wrong figure, even though the bill holds the data. These are the IRN acknowledgement date, a line's GST rates by kind, its total GST, value with GST, HSN description and unit code, the pieces of a tax row, surcharges and other charges as totals separate from taxes, and cess by HSN. A line's long description and raw-material rows never print at all. Surcharges are counted among the taxes, so a format's tax total is overstated. Every named variable should print what the bill records.

Today the bottom totals sort charges only by code. An "A0000" row counts as discount, and any "D0000" row other than Round Off counts as tax. A surcharge and a freight kept in its own ledger therefore land in the discount or tax totals, and B011 and B012 never get a value. The classification the bill actually stores is the status character in BOA (the eleventh, after the ten-character rate) together with the GST group. I plan to give Charge a kind when the charge rows are read. A status of "3" or group "C" makes it a surcharge, and "2" or "4" makes it an other charge. fillBottom then checks kind before the code tests, so a classified row never also counts as discount or tax. Round Off still sets the round-off amount independently. BOA can be shorter than eleven characters, so I clamp the substr start to the string's size instead of indexing blindly.

For the header, H302 already carries the acknowledgement text from the narration. H303 should be its display form, but only when it is exactly eight digits. Anything else passes through unchanged, so a date already stored in another form is not mangled. Line variables come from the goods head's tax heads, summed by part: '0' IGST, '2' CGST, '1' SGST, '5' cess percent, '3' cess per unit. A zero rate prints blank rather than 0.00. CG17 and CG18 reuse lineGst and taxableOf so they agree with the footer. CG19 and CG20 follow the item's HSNCODE and UQC into the coded list when they start with "%" or "^". The unit falls back to its own text, but the HSN description does not, because a bare code is not a description. Tax rows get D009 to D012, built from the same rate and base already used for D007 and D008. The HSN summary gains a cess column for BG67.

The long description and raw-material rows are the larger piece. The group procs USPRG13 and USPRG14 currently call a no-op whose comment says no table holds these rows. They do exist, though: prodn rows keyed by the item padded to 5, and rawfile rows keyed by the line's OREC1 padded to 11. For rawfile I skip deleted rows, rows with ACT "B", and an empty or "f" reference. A group proc fills variables only once, and a line can have many of these rows. So the printer's detail loop prints them itself, as extra detail lines after each line, and only when the detail section names C411 or C412, or one of C401 to C407. Each extra row checks breakDue and breaks the page like an ordinary line. After the last row the variables go back to blanks. The group procs keep their role by filling from the first row, which covers formats that evaluate the group directly.

One subtlety is that the ordinary line must not show a stale description or raw row from the previous line. So fillLine blanks C401 to C407 and C411 and C412 before anything else reads them.

Opening prodn and rawfile goes through areas::OpenIfNeeded and areas::Keep so the selected area and its order survive.

A test should set up a bill whose header carries POS, section 7 and a consignee, with an acknowledgement date in the narration, cess on one line, a 1% surcharge on 5,000 with group "C", and a freight with status "2". It should then pin down these points: H303 in display form, the CGST and SGST rates with blank IGST and cess, CG17 including the cess, the tax row texts, B010 excluding the 50.00 surcharge, B011 at 50.00, B012 at 120.00, and BG67 carrying 13.49.